The table banner upload endpoint checks the manager's password on the web server's own thread and blocks while the hash is verified, which stalls every other web request. The check should run off that thread, the same way a room login is checked.

Today the banner upload route calls Service::checkLoginNow. That function runs the whole login path synchronously on the calling thread. It applies the attempt guard for the address, then the nick lock, then looks up the member and runs passwords::verify against the stored hash. The caller waits for the hash, so a slow verify holds up the HTTP thread. Service already has checkLogin, which does the work on the thread pool and calls back on a context object. Keeping a second, blocking copy of the same guard logic is duplication, and it is the only reason the route blocks.

The plan is to move the route to checkLogin with registerUnknown set to false, so an unknown nick is not turned into a member. The handler takes a responder and answers later through the listener. The picture checks and saving move into a separate bannerUpload method that runs once the login is known. After that nothing calls checkLoginNow, so I delete it from the service and its header. Still to verify: a failed login should still give Forbidden, and so should level below 2. A test should cover wrong passwords, too-large and non-image uploads, and an unknown nick, which must not register a member.